Hardware caller-ID modems send the bare caller number between the first and second ring. The wait for the second ring reads that number along with the ring, so the caller-ID read afterwards never sees it and the call is logged without a number. Such calls should keep their number.

Today CMultiThread::ReadCallerId wraps the comm driver in a CCommDriverCidChannel and hands it to the modem reader, which only looks at what arrives after that point. With kCidHardware, one wait can already have put text like "5551234\r\n\r\nRING" into drv.LineBuffer(), so the digits are lost before the reader starts. I want a small pure helper in this header, DigitLineBeforeRing, that scans that buffer line by line. It returns the first trimmed line that starts with a digit, capped at kLineLimit. It returns nothing once it meets a line starting with "RING", because digits after the ring belong to the next call. Lines like "NMBR = …" don't count, since the normal parser handles those.

The channel then takes the held text. Its first WaitResult returns 0 without touching the driver, and LastResponse hands the held line over once. I use a channel seam rather than writing into CNumber directly, so the reader's usual cleaning and number rules still apply. I still need to check that the reader treats a 0 result as a line to parse. Tests should cover leading blank lines, surrounding spaces, RING first, empty input, labelled lines, and the 255-character cap.